Formatting in the codebase has drifted. Files do not agree on one-line function bodies, empty braces, brace-initializer spacing, where a long expression breaks, or where a wrapped binary operator goes. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In the link-rig file, some member function definitions still put their whole body on one line. Examples are CLinkRig::DeviceName and CLinkRig::SynthReceived. The formatter wants these broken out with braces on their own lines. The BuildSysexFrame call inside SynthMessage also wraps at a different point than the column limit now allows. Across the related files the same rules show up. Case labels no longer share a line with their statements. Braced initializers lose the space before the brace. Empty bodies become "{ }". Short constructor initializer lists and template heads join onto one line. A wrapped "+" stays at the end of the line, and trailing comments get a single space.

I am running the formatter over the whole tree rather than fixing these by hand, because only the tool keeps the result consistent. I'll check that only whitespace and line breaks move: tokens, argument order and string text must stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.